The partition-table interface exposes an extra entry point that only walks one EBR chain and simply plans it and builds the records. It duplicates what the MBR reader already covers and widens the surface to keep in step. I want one MBR-level entry point, documented with the EBR-chain behaviour.

Today ReadEbrChain does little of its own. It fills a vector of PlannedPart through PlanEbrChain, hands that to BuildPlanned, and returns PlanEbrChain's result. Its header comment carries the real contract: a chain that loops back to an EBR already read, or runs past kMaxEbrCount, stops there, and repeated first sectors merge before any boot sector is read. ReadMbrParts probably does the same planning itself. That leaves a second public path whose only value is that comment. I delete the function and its declaration, and move the contract onto ReadMbrParts, phrased for the MBR's entries and the chains its extended entries start. The "1 when the first EBR was read and signed" clause and the "one already in the list" merge go with it, since ReadMbrParts returns nothing.

I still need to search for callers, tests included. Any test that drove ReadEbrChain directly has to go through ReadMbrParts with a built sector 0. Those tests should pin three things: a looping chain ends, a chain longer than kMaxEbrCount is cut, and a start named twice yields one record. The same clean-up fits the one-line RebuildNtfsPartFromRun forwarder and the device-page window setup copied across the tests.